The streamed path for rows whose payload only feeds a hash reads its arguments more narrowly than the row itself does. "AlgId" already accepts a string or a number, but "CertIndex" is honoured only as a bare number, and "Detached" counts only when it is the literal true. A request that spells these as the row would read them, such as "Detached": 1, "Detached": "1" or "CertIndex": "2", misses the streamed handling. I want all three read the same way the row reads them, with Detached meaning any non-zero value.

In the scanner's role handling, AlgId has its own two branches. A string goes through UnescapedAscii and ReadSaturatedInt, and a number goes through NumberAsArgument. CertIndex is known only when the argument is not a string and NumberAsArgument accepts it. Detached is set only when the argument is not a string and the capture is exactly "true". The comment there says any other spelling keeps the whole path. So a perfectly valid request written differently gets the fallback, and the streamed decision rests on spelling rather than on meaning.

The AlgId branch already has the right reading, so I'll lift it into one helper, IntArgument, that takes the raw capture and its string flag, writes the int through a reference and gives back whether it read one. All three roles then use it. Detached becomes the helper succeeding and the value being non-zero, which matches "as the row reads it". I'll reword the comment on SStreamRow to say "non-zero" instead of "true" so it still describes the rule. I prefer this over adding more special-cased spellings to each branch, because the three roles then can't drift apart again. One small difference: algIdKnown is now assigned false when parsing fails, where before it was left as it was. That only matters if the key shows up twice in a request.

Some edge cases still need a look. I'm not sure NumberAsArgument accepts the bare token true. If it doesn't, the old literal would stop counting as detached, and I must check that before relying on it. A string like "false" reads through ReadSaturatedInt, probably as 0, so it is not detached. Tests should pin down Detached given as true, 1, "1", 0 and "0", CertIndex given as both "2" and 2, and a malformed string, which must leave the flag unknown.